The library layer that touches a live target process mixes two kinds of code. Helpers with no link to a process, like case-insensitive name comparison, path tails, hex text and message ports for reporting, sit next to process enumeration, target options and the session. Callers that only want a name comparison or a message sink have to depend on the process layer. I want the generic helpers in a shared foundation layer and the process-facing code in its own clearly named layer. Every caller, including the Wine live test, should build against the new layout with behaviour unchanged.

Today the live Wine test pulls everything from the target headers. That covers enumeration, message_port, target_options and target_session, all under the tarnwick::target namespace. It uses target::RecordingMessagePort as the message sink and target::SameNameNoCase to compare the executable module's name. For everything else it uses the same namespace: Process32_Enum, ProcessNameText, IsNtPlatform, TargetSession, SelectProcess, ModuleRecord, ReadTargetBlock, ReadTargetByte, ResetSharedState and EnumerateModulesToolhelp. Its MemoryLog derives from target::ErrorLog. The CLI list command has the same mix, plus target::PathTail, listing::AppendHex and an unqualified ParseHex32.

The trouble is that "target" names two things. Some of it depends on a process: platform, session, module records, memory reads. Some of it is general text and I/O: case folding, path tails, hex formatting, message ports. Anything needing a case-insensitive compare or a stream message port ends up tied to the target layer. I plan a split. Message ports, ascii case helpers, hex text and path text go to base. Enumeration, error log, target options and the session go to process. I'll rename the namespace, not add aliases or forwarding headers. Aliases would leave target:: working everywhere and keep the split invisible, and old and new spellings would live side by side indefinitely.

For this test the edit is mechanical but has to be exact. The test now needs base/ascii_case.h for SameNameNoCase and base/message_port.h for RecordingMessagePort. It keeps pe/image_parser.h. The three remaining includes move to process/. Every target:: qualifier becomes process::, except those two base helpers. One thing to watch is a clash with the new namespace name, because the identifier `process` is already common in this code. FreeAddress takes a HANDLE parameter called process, and the Helper class has a process() member. FreeAddress sits outside main and never names the namespace, and helper.process() is member access, so neither should be ambiguous. Inside main, `using namespace tarnwick` makes process:: resolve to tarnwick::process. The same clash probably needs a check in other files that have locals or members named process.

Other callers move together. The main form's OnLoad and OnProcessClick switch to process:: for ProcessEntry, TargetSession, SelectProcess, ModuleRow, ModuleRecord and StripNtPrefix. The CLI list command switches its NoLog base to process::ErrorLog and its options to process::TargetOptions. Its StreamMessagePort, SameNameNoCase, PathTail, ParseHex32 and AppendHex come from base. The session implementation itself uses base::UpperCase inside SelectProcess and ProcessNameText, and base::PathTail inside ProcessNameText. The build files and any other includes of the old target headers still need a sweep. I'll grep for "target/" and "target::" once the move is done.

Behaviour must not change, so I add no new assertions. The existing checks already pin the contract. The helper appears in the process list with its name upper-cased to TARNWICK_WINE_HELPER.EXE, and listing it leaves the log empty. On the NT path, the module set has a record under "X4194304" whose name matches case-insensitively. The first row's text ends in the upper-cased executable name, its SizeOfImage equals the record's size, and its CodeStart lies above 0x400000. No module record extends past 0x100000000. The header read at 0x400000 starts with 'M' 'Z' and parses with the NT signature.

The unmapped-address checks are the edge cases most likely to show a wrong overload or a mismatched helper after the rename. ReadTargetByte at a free address must return 0 and leave the byte as 0x5A. A 64-byte block read there must report not ok and return 64 zero bytes. After ResetSharedState, the Toolhelp enumeration must still visit at least one module. If all of these pass under the new names, the move is purely structural.